When the terminal hangs up or the session is ended from outside, the editor saves and exits from deep inside a key read, wherever that read happens. It should instead give the user's terminal back first and let every key-reading caller give up, so the editor's own loop ends cleanly.

Today TtyTerminal::get_char never returns on hangup. A failed read(2) goes to end_at_hangup, which does an emergency save and ends the process. wait_for_key calls act_on_hangup. The only reason this works is the assumption, stated in comments, that every tty read happens while the buffers are whole. That couples the terminal to the files layer, which is included directly, and ends the process from arbitrary call sites. The interface comment on get_char promises a byte from 0 to 255, so there is nowhere to report that the session is over. I am adding a sentinel, SESSION_ENDED = -1, and documenting it on get_char. It is returned at once, and again on every later call, so a caller that loops for keys cannot spin forever.

I could have added a separate bool query instead. But every reader already switches on the returned int, and -1 cannot collide with a real byte. With the sentinel, each caller other than read_key needs only a single check.

The callers all have to change. Prompts and the yes/no question abort. Paste reading returns the text it has so far. wait_for_return stops. The quoted-character command aborts. read_key maps the sentinel to a key code the loop understands, including after a meta prefix.

The signal handlers should reach saving through hooks that the editor registers, rather than through a direct include. The hangup path also needs to give the tty back before the save, not after it. Keys buffered before the hangup are dropped.

Tests should pin down that get_char keeps returning the sentinel after a hangup, and that a prompt or paste read ends rather than looping.